Today the HTTP client reads a reply's body and headers without any limit. A server that sends a never-ending or huge reply can make us buffer unbounded memory. Replies over a sane size should fail as a transport error while they are still arriving, with a per-request body limit. Heavy work on a reply body, such as JSON parsing, should also be able to run off the main thread.

Right now the curl write callback, onBody, appends every chunk to response.body and always reports it as consumed. The header callback likewise accepts any number of header lines. So a chunked stream, a body with no length, or endless headers just keep growing until the timeout fires. I plan a default body cap and a fixed header cap in the header. HttpRequest gets a maxBodyBytes so callers that expect large replies can raise the limit. A flag on HttpResponse lets callers tell "too big" apart from other transport failures.

Enforcement belongs in the callbacks: returning 0 makes curl abort with a write error. That covers chunked and length-less bodies. A declared Content-Length over the limit can be refused earlier through CURLOPT_MAXFILESIZE_LARGE. On completion I map CURLE_FILESIZE_EXCEEDED to tooLarge, clear the partial body, and give a clear error message instead of curl's generic write-error text. While I'm here I'll add a prepare hook, run on the worker thread only when transport is ok. Its result goes into a std::any, and exceptions are swallowed so nothing is left prepared. Tests need a raw socket server that streams forever, covering chunked, connection-close, an oversized Content-Length, and endless headers. Each should fail promptly and report tooLarge only for the body cases.